The bank panel's interest captions do not match what the day change actually does. Cash is captioned as earning 0.05 % a day but earns nothing. The account caption gives 0.01 %, but the account earns 0.02 %, and the 0.01 % actually applies to a debt, which the panel never mentions. Players need captions that state the real rates.

Today the bank-panel test pins lbl[43] to "Úrok = 0.05% částky za den" and lbl[42] to "Úrok = 0.01% částky za den". Those strings contradict the day-change logic: cash gets no interest, a positive account balance grows by 0.02 % a day, and a negative balance costs 0.01 % a day. The test locks in the wrong text. I'll have lbl[43] read 0 %. The account caption gets a second line, "Dluh stojí … částky za den", so the debt rate is visible too. Two lines do not fit in the label's 20-pixel height, so BankPanel needs a taller label, about 34 pixels.

For the test, I won't hard-code the account and debt percentages. I'll derive them from DailyInterest, called with a default NumberLocale on +1e6 and −1e6 and divided by the balance. The caption is then checked against the calculation itself and cannot drift from it again. Dividing by the negative balance makes the debt rate come out positive, which the caption needs. The test should also cover the "%" formatting that the rate lambda appends after QString::number.